The signing tool's `seed` and `next` commands currently produce release material that the updater would then refuse. `--sequence` goes through a plain integer parse. It accepts junk, zero, signs and values past what the updater allows, and it throws on text it cannot parse. `--tx-id` is taken as is, even `../x`. Releases with no skills, or with file names the updater rejects, are written without complaint. The tool should refuse anything the updater would refuse, say why on standard error, exit with 1, and write nothing. That way tests and installers never stage broken updates.

Today `release_spec` fills `spec.sequence` with `std::stoull` on the `--sequence` value, defaulting to "1". That call accepts a leading sign and throws on text that is not a number. It also lets through 0 and values above whatever bound the updater enforces. In `run`, the `next` command reads `--tx-id` only after `make_release`, and it hands the id to `write_next` and `stage_skill_packages` without checking its form. Nothing checks the skills catalogs in the release either. So the tool can write plan files the updater will later reject. With a tx id like `../x` it can also stage into a path outside the intended folder.

The rule I want is simple: the tool accepts exactly what the updater accepts. So I reuse the updater's own definitions instead of writing a second set of rules. For the sequence I parse with `std::from_chars` into a `uint64_t`. I first check that the text is non-empty and made only of decimal digits, although `from_chars` into an unsigned type would already refuse a leading '-'. I also require that the whole string is consumed, that the value is nonzero, and that it is no larger than `update::max_catalog_sequence`. That constant comes from the signed catalog header, and the test comment there puts it at 2^53 - 1. The error text names the flag and the allowed range.

For the transaction id I call `update_state::is_transaction_id`, which takes a lowercase 8-4-4-4-12 hex id. I move that check ahead of `make_release` so a bad id fails before the release is made. For skills I re-parse both `release.skills` and `release.seed_skills` with `parse_strict_json`, using no size limit since the tool built this text itself. I then run `update::verify_skills_catalog` on each, so an empty skill set or a bad id is refused in the updater's own words. Running the check after `make_release` and before any write keeps "nothing is written" true. Resource and skill names that are not UTF-8 need the same treatment in a separate place, where the inventory is built: `inventory_of_folder` should apply `safe_update_path` to every relative path. Those failures surface from `make_release`, which is also before any write.

Edge cases for the sequence are "abc", "+5", "-1", "0", a value past 2^64 (where `from_chars` reports an out-of-range error), and 2^53 itself, which must fail while 2^53 - 1 passes. For the tx id, a value in capitals must fail as well as a relative path. The check on `--tx-id` stays limited to `next`, since `seed` never takes one.

A test should drive the command line through a table of cases. The accepted case is the largest sequence: it should print a 64-character digest plus a newline and create `.updates/next/plan.json`. For each refused case the test checks exit status 1, checks that the stderr text names the refusal ("Invalid --sequence", "Invalid --tx-id", "(Skill count)", "Unsafe update path"), and checks that the install folder holds nothing written.